In the stock options fee grid, a fee standard name (or market) longer than its column allows is not refused today. The user gets no warning that what they typed does not fit. Trades look up their fees by these fields, so a name that silently does not match what was typed is a problem. Overlong input should be rejected with a message naming the field, and the stored value should stay as it was.

The fee grid on the stock options page is bound to the FeeLists dataset. Today nothing there checks an edit against the width of the StdName or market columns, so text that does not fit is probably cut or otherwise mangled rather than refused. The address book's contact card already has a helper that refuses overlong text on a dataset and reports it with the AddrFieldTooLong message. I'll reuse it on the fees dataset rather than write a second check. It needs a callback to turn a field name into the caption the user sees. I can get that from the grid model's horizontal header by matching TDataSetModel::FieldNameRole against the field. If no column matches, I fall back to the raw field name. Since the limit is in bytes and not characters, multibyte Chinese text is the case that matters.

The test opens the options window and edits the StdName cell of the first row in place. It replaces the text with six Chinese characters, which is twelve bytes where ten fit, and commits with Return. Exactly one message should be shown. It must start with the AddrFieldTooLong text and end with the column caption 收费标准. After going back to the first row, StdName must still read 默认, which pins down that the edit was refused and not truncated.